The main window does not respond to the usual keyboard conventions. F1 does not open context help, and standard shortcuts that the window's own menu keys leave unused do nothing. Users expect F1 to open the help page for whatever window or control they are in, and the familiar keys to work as they do in other desktop applications.

Today TMain builds its menus and popups and connects the grid, but it has no central handling for conventional keys. Help opening depends only on whatever menu items exist. I want a single callback, OpenHelpPage, that takes a context and returns false when it cannot open the page. Both F1, in any window, and the "&Help" item can go through it. Alongside it I keep a list of shortcuts built from the shared definitions in MainShortcuts.h, along with a RunShortcut dispatcher and a HelpFor(QWidget*) helper that works out which context to ask for. An event filter on the window catches F1 in child windows so the help matches the focused widget.

InstallShortcuts runs in the constructor after BuildMenus, BuildPopups and ConnectGrid. That order lets it skip any key the menus already claim, so no key ends up ambiguous. Tests should check three things: F1 on different widgets asks for the right context, a key a menu already owns is not installed twice, and a false return from OpenHelpPage is handled cleanly.